The options panel reaches straight into global game state. It reads and writes the global GameState, copies from the global Settings, plays sounds through free menu-sound functions, and polls the keyboard and clock directly. To apply a display-mode change it minimises the game window through the system layer and flags a restart. Because of this the panel cannot be built or exercised apart from the whole running game, and its behaviour depends on hidden globals. It should instead work only through what its owner hands it: current state, settings, sounds and text output, and per-frame input.

Today TOptMenu works against globals throughout. OnPanelScreen and the free PrintLine helper in the anonymous namespace read GameState and call AddPanelLines. Open copies the global Settings into Working. Apply calls StopMusic or PlayMusic("1") and writes Settings back. On a display-mode change it sets GameState to gsMainMenu, finds the game window by title to send it SC_MINIMIZE, and calls SetRestartRequested(-1). Hover and Click call PlayMenuSound with the global MoveSound and ClickSound. The caret and the held modifiers read time and keys themselves. Together these tie the panel to the scene and runtime headers.

The sibling menus, the records panel and the record-entry dialog, are moving onto an injected screens_ object. It carries Host for state, music and window requests, Kit for sounds and panel lines, and Settings, Records and Dialog. Their per-frame work also takes a TFrameInput. The options panel should match, so that all menus have one shape and the global coupling goes away together. The key handling in the companion options source already moves to Keys(const TFrameInput&), and this file has to agree with it.

Concretely, OnPanelScreen takes the state as a parameter and is fed screens_.Host.State(). PrintLine can no longer be a free function, since it needs screens_.Kit.AddLines, so it becomes a const member. FrameUpdate takes the frame input. It passes input.engineTime to PrintAddText for Caret.After, and the whole input to PrintBossKey for HeldModifiers. State changes in ActivateItem and Apply go through Host.ChangeState. I could have kept a thin wrapper that still assigned GameState, but routing through ChangeState is what the other menus now do, and it lets the host react to the transition.

Apply needs care. The order must stay as it is: save Working, stop music if it is now off, or start it when going from off to on. That start sets live.MusicOn before the copy, and the whole struct is copied afterwards. I bind a reference `live` to screens_.Settings so the logic reads the same as before. PlayMusic("1") becomes Host.PlayMenuMusic(). The host decides which track that is, and that should be checked against the old "1". The minimise-then-restart pair collapses into Host.RequestNewWindow(). The host must then do both the minimise and the restart request, or the window re-creation this code relies on may not happen. Whatever implements RequestNewWindow needs a look for that.

Leave now calls ReturnToMainMenu(screens_), so that helper's signature changes elsewhere. TOptMenu's header needs the new FrameUpdate, PrintAddText(long double) and PrintBossKey(const TFrameInput&) signatures, the PrintLine member and the screens_ reference. Includes shift to GameStates.h and Screens.h, and the MenuSound, PanelText, system and Scene headers drop out. Callers of FrameUpdate must pass the frame input.

A test should build the panel over a fake host and kit. It should pin down several things. Open copies the host's settings. Apply with music turned off calls StopMusic. Turning music from off to on calls PlayMenuMusic exactly once and leaves live settings equal to Working. With DisplayModeChanged set, the state becomes gsMainMenu and RequestNewWindow is called. FrameUpdate prints nothing outside the three option states. In gsOptionsName the caret text follows the supplied engine time. In gsOptionsKey the boss-key line shows the modifiers held in the supplied input before the question mark. Hover sounds only when the selection actually changes.